The test support code hand-writes COM-style plumbing: reference counting and queryInterface in MemoryBStream and ParameterValueQueue, plus its own releasing pointer wrapper. This duplicates what the VST3 SDK already provides. The tests should rely on the SDK's own helpers so there is less bespoke code to get wrong.

MemoryBStream currently writes queryInterface, addRef and release by hand. It answers IBStream and FUnknown and counts references in an atomic that starts at one, because tests build the stream on their stack. The SDK's DECLARE_FUNKNOWN_METHODS and IMPLEMENT_FUNKNOWN_METHODS do the same job. The header only needs to call FUNKNOWN_CTOR so the count still starts at one, and the atomic member and its include can go. The SDK's counter is a signed value that the macro returns as unsigned, which trips -Wsign-conversion. I wrap the implementation macro in a diagnostic push/ignore/pop rather than turn the warning off for the whole project. The SDK include moves to "processor/Vst3Sdk.h" so the header picks up the shared, warning-guarded include.

The same cleanup reaches the rest of the support code. ParameterValueQueue uses IMPLEMENT_QUERYINTERFACE instead of the OwnInterface helper. RawVst3Module and the tests switch from ReleasingPtr to IPtr with owned(). The factory test uses FUnknownPtr instead of querying and releasing by hand. PublishedPluginCompatibility gains a static iid so it fits these helpers. Tests must still show that a stream's queryInterface for IBStream and FUnknown succeeds, and that stack-made streams are never deleted by a final release.